Reading an MG3 image as consecutive scenes is wasteful today. Examples are a tiled viewer or an exporter that walks down the image one band after another at the same magnification and columns. Each new read throws away the wavelet state and all decoded subblocks and decodes from scratch. A read that picks up right below the previous one should go on from where that read stopped and give the same samples. It should be much cheaper than starting over.

Right now `setupDecoder` always calls `dropDecoder()`. It then builds a new `PipelinedWaveletDecoder` through `create`, so every `decodeBegin` starts the wavelet pipeline again at the top of the window. That work is redone for rows the previous read already handled. `startDecode` also reallocates the strip and resets `m_nextRow` to zero. I want `decodeEnd` to keep the decoder and decoded subblocks when the read delivered all its rows and rows of the level remain below it. `isFinished` and `m_levelHeight` let me check that, and `m_kept` records it. The next `setupDecoder` then asks `continues()`: is the decoder kept, is the level the same, do the x bounds match, and does the new top row equal the old `lRight.y + 1`? If so, I only call `extendWindow` so strips carry on from the rows the pipe already holds. If not, `startAfresh` drops the decoder, clears `m_kept` and calls `releaseWindowCache` on the `DecodeBase`.

This approach works because the pipelined decoder already streams top to bottom. Extending its window costs nothing, whereas caching whole output rows would cost memory. `startDecode` must therefore stop resetting `m_nextRow`. It should also only reallocate the strip when the byte count changes. Keeping the strip uninitialised is fine because every byte is written before it is handed out. The per-read relative window and strip counters in `nextStrip` probably still need a look. One edge case is a read that fails validation: `m_kept` is cleared at the start of `setupDecoder`, so a failed read does not leave a decoder waiting for a continuation. Tests should compare the samples of consecutive reads against a single fresh read, and should cover a column or level mismatch, a gap between rows, and an interrupted read.